When the program runs as root, upgrade staging and commit create their folders with a plain path creation, so those folders end up root-owned. Afterwards the user's own copy cannot write into them. Folders made while staging and installing an upgrade should belong to the user, as other folders now do.

Today `prepare` removes the staging folder and rebuilds it with `QDir().mkpath`. `commit` calls `mkpath` on each target's parent before `moveInto`. Both create every missing level as whoever runs the process. After a root start, these folders are probably owned by root, which is the same trap the app folders and the lock folders are now being fixed for. Elsewhere the fix is to hand a freshly made folder back to the user. I'd rather not repeat "mkdir then adopt" at each call, because `mkpath` makes several levels at once. So I'll route both calls through a shared `FolderPath::make`, which the spreadsheet export also uses. Its result seems to read as an error, where zero or false means success.

In `prepare`, success therefore becomes `!FolderPath::make(folder())`, still chained after `removeFolder`. In `commit`, the result is dropped with `(void)`, as the `mkpath` result was before. A missing parent still shows up as a failed `moveInto`. A test should check two things. First, `prepare` reports failure when the folder cannot be made. Second, nested folders created during commit exist with the user as owner.